The screenshot test for the small windows covers only five of them: the two lock dialogs, the factory-reset confirmation, the About box and the message list. The exit confirmation, the PEQ reset confirmation, the message box, the progress window and the scan window never get pictured. When someone checks the Chinese and English wording or the layout, or writes documentation, they have to open those windows by hand. Every small window a user meets should be saved in both languages, with realistic content: an error message in the message box and a parameter read part-way through in the progress window.

Today the screenshot test in this file has its own helper, Screenshot, in the SmallWindows fixture. It shows a window without modality, grabs the client area, and paints a dark caption strip with the window title above it, because the window system draws no frame here. It saves the image to SORVANTA_SCREENSHOT_DIR or to the default directory, then hides the window. The fixture also has a Language helper that triggers the menu action with the given name. Both helpers are private to this test, and the screenshot test calls Screenshot on only five windows.

I want every small window covered: the lock password and lock setup dialogs, the exit, PEQ reset and factory-default confirmations, the information box, the progress window, the network scan window, the About box and the memo. Adding five more hard-coded calls would work, but other test files probably want the same captioned picture of a window. The shared support file already has SaveScreenshot for plain widgets. So I'm moving the caption-drawing logic there as SaveWindowScreenshot. It returns the saved path, or an empty string if the directory can't be made or the save fails. That way the test can check for an empty result and print the file name, where the old helper used EXPECT_TRUE inside itself. To avoid duplicating the directory lookup, that part goes into a small ScreenshotPath helper that both functions share. Language moves to the base fixture as ChooseLanguage, built on an Item lookup that fails the test with the action name when the action is missing. The old code would have dereferenced a null pointer in that case.

The shared helper can't call the fixture's Settle, since it is a free function. It calls QCoreApplication::processEvents and waits briefly with QTest::qWait before grabbing, then processes events again after hiding. I should check that this gives the windows time to lay out the same way Settle did. Otherwise the new pictures could come out smaller than the old ones.

Some windows would be empty or misleading if captured as they are. The information box needs a message, so I'll put the SID_INFO_CON_FIRST text into lbMessage. The progress window needs the SID_UPLOAD_PARAMETER status and a bar partway along, so I'll set the maximum to 9 and the position to 4. These are set after each language switch so the text matches the language. The scan window is shown as the program leaves it. It should stay idle, and I shouldn't start a scan just to get a picture.

The windows are listed in a table of widget and base name, and the loop appends _zh or _en. Keeping the existing names lock_password, lock_setup, factory_default, about and message_list means the earlier screenshots keep their file names. The new ones become exit, peq_reset, information, progress and scan. The includes change to match: the new dialog headers and ProgressBar come in, and QDir and QPainter are no longer needed here. The header comment gets extended to say the file now captures every small window.

The test should make sure every listed window saves a file in both languages, with a failure naming the file. The existing text tests switch to ChooseLanguage and should pass unchanged, since it triggers the same action. One thing I still need to confirm is that showing and hiding fmNetwork or fmProcess without modality starts no scan or transfer.